A page whose elements nest extremely deep, such as hundreds of thousands of unclosed div, b or svg g tags, makes the page check take minutes or crash on stack overflow. Such a page should fail quickly with one clear error at the point where nesting gets too deep. Ordinary pages should be checked as before.

Today the page check hands the whole page straight to Gumbo. For deeply nested input that is slow and dangerous: parse time grows with the square of the depth, and freeing the tree recurses, so a page of 300000 open tags either takes minutes or overflows the stack. Patching Gumbo is not really an option. Instead I scan the raw bytes first with a cheap tag counter. It lowercases the bytes and skips comments. It ignores void elements and elements that close themselves (p, li, td and so on). It honours a trailing slash and jumps over the content of script, style, textarea and the other raw-text elements. If depth passes kMaxNesting (1000, well above the 512 that browsers follow), I report a single "too-deep" error at that offset and return without parsing.

Returning early means the sorting and finishing step has to move into a shared sorted() helper, so both paths end the same way. The test should check three cases: plain divs, inline b, and svg g each give exactly one finding, on the right line. Many repeated p, li, br and img tags, plus divs inside a script, give no finding at all.